When the management file named by DDB_MANAGEMENT cannot be read or does not parse, it is quietly treated as an empty document. Every job then fails later because its instance is missing, far from the real cause. Jobs should instead refuse to start and log which file is at fault and why, including the byte where malformed JSON goes wrong.

Today ManagementData::current() reads DDB_MANAGEMENT's file once. If readFile fails, or parse returns null, it falls back to parse("{}") without recording anything. DynamoDBUtil then builds an AmazonDynamoDBInstance against an empty document, so the user sees an error about a missing instance rather than about the broken file. I want to keep the fallback, because other code probably relies on current() always returning a document. Alongside it I will keep an error string under the same mutex and set it when the document is built. It distinguishes "cannot be read" (with file_util::lastErrorText()) from "is unusable". For the unusable case I reparse to get rapidjson's error offset and message, or report "not a JSON object". An unset or empty variable produces no error. clear() resets the error too, so a later load starts fresh.

A new accessor, loadError(), forces the load and returns that string. Both Initialize and InitializeForRestore check it early and return 1 after logging it. The test writes a file with a trailing comma inside an object. It pins the path and "at byte 38" in the error, a failed InitializeForRestore(5) with the logged reason, and "cannot be read" for a path that does not exist.